The tools' draw locator, the node named "kxModelingToolsDrawSSPointLocator", needs one reliable way to be made when a tool sets up. Making it should remove any node already holding that name, even one that is not a locator, so the new node gets exactly that name and only one draw locator exists. It must also leave the user where they were: the same selection, the same hilited object, and the same component mode. When the first view panel is isolating its selection, the locator must join that isolate set. Otherwise the tool's feedback does not draw.

The drawLocator tests cover drawing: the radius circle, the component under the cursor, the arrays that must agree before points draw, clearing, and the array writes with their failure messages. Nothing covers how the node comes into being. Each tool needs the locator at set-up and then looks it up by name, so I am adding a createDrawLocator function next to the node class. I am also putting the tool and pin instance names in the header as constants. The pin locator is made by the scene, not by this module, and the comment should say so.

Simply creating a node causes several problems in Maya. If the name is already taken, Maya gives the new node a numbered name, and lookups by the exact name then find the wrong node. Creating the node also selects it. That clears the user's selection and drops them out of component mode, which is exactly the mode the tools work in. And a new node does not appear in a panel that is isolating its selection, so the locator draws nothing there. The function has to undo or avoid each of these.

I delete whatever holds the name first, and only then create the new node. The alternative is to create the node and rename it afterwards, but the rename gives a numbered name while another node still holds the name. It would also leave a stale node around, possibly a leftover locator, drawing a second time. Deleting by name also handles a stray node of the wrong type, such as a transform that took the name. The returned value is the shape, because that is where the point arrays live. A null return means creation failed, so callers can check it.

To restore the user's state, I capture the selection and the hilite list before creating the node, then put them back afterwards. The new locator must not be selected. The object hilited before comes back after the previous selection, so the restored selection is the earlier one plus the hilited object. The first selected object is hilited again and returned to its component type, for example faces and not vertices. When nothing was selected or hilited, there is no object to return to, so the function must stay in object mode and not switch to component mode. For isolation, I ask the first view pane via viewPanes and add the node only when that panel is isolating its selection. A panel that is not isolating must not gain an isolate set.

The header also needs the declaration and a comment describing all of this. I need to check each tool's set-up so it calls the new function, and the scene's pin locator code, which probably still creates its node by itself.

The new tests check the following. After a stray transform replaces the first locator, the first handle is invalid. Calling the function twice leaves exactly one drawLocator, and the earlier node's handle is invalid. The shape of the named transform is the one returned. No Perror lines are printed. For state, the tests check the selection and hilite order, that component mode is on with faces selectable and vertices not, and that the empty case leaves nothing selected and stays in object mode. For isolation, the tests check that nothing joins while the panel is not isolating. They also check that the locator is a member once the panel is isolating, and that points pushed into cparr draw yellow at the projected pixel.